Relaying data to stdout costs more system calls than it should: each chunk handed to stdout passes through the C runtime's 4 KiB buffer, which splits it into two writes. Chunks should reach stdout with one system call each, and failures should still produce a nonzero exit.

Today tool_main switches stdio to binary mode, relays stdin through copy_to_stdout, then handles a file and finally returns based on whether fflush(stdout) succeeds. That last step exists because the runtime buffers stdout, so the tail of the output may still be waiting in its buffer. The cost is that every chunk written through that 4 KiB buffer turns into two system calls: one that fills and flushes the buffer, and one for the rest. The fix is to make stdout unbuffered with setvbuf right after SetBinaryStdio, before anything is written. The ring tool's tool_main needs the same call, since its writer also hands over up to a chunk at a time.

With stdout unbuffered, nothing is left waiting at the end, so any loss should already have surfaced when its write returned. That only holds if the write paths check fwrite's result, which still needs a look. The closing flush then becomes a harmless courtesy, and the function returns 0. stdout belongs to whoever started the process, so I flush it and never close it. A test should check that the relayed output is byte-identical, and that a failing stdout, such as a closed pipe, still gives exit code 1 through the write check rather than the final flush.